The document window has no way to print the current mind map or to save it as an image file. Users want to print the whole document fitted to one page, with an optional date-time footer when the PrintTime setting is on. They also want to export the sheet to a common image format chosen by the file extension. Both outputs should look the same as what is drawn on screen.

Right now this class can lay out and draw fragments, groups and relation lines on its canvas, and it offers rubber-band actions such as RubberQuickAction. It has nothing that sends that drawing to a printer or to an image file. The simplest route is one shared drawing routine that takes a target TCanvas and a pixel size. Both printing and image saving then reuse the window's own layer order: background, division pattern, title, fragments, fragment lines, group frames with docked plates, group lines, and fragment-to-group lines. Only relation lines the window actually draws are included, so the output matches the screen. I would rather not build a separate render path per output, since it would drift from the screen drawing.

A few edge cases matter. The footer height should come from the page's vertical resolution and physical size so it stays 3.1743 mm on any printer. The drawing must leave that many pixels free when footer > 0. When division lines are visible, the saved image should cover the whole sheet rather than only the used part. Printer start or finish failures should raise EMindtesError. A failed image write returns false. I only need a forward declaration of QPrinter here, and the code goes in a new Fragset_print.cpp that the build has to pick up. Tests should pin PrintFooterHeight arithmetic and the SaveImage result on an unwritable path.